Parsing a sentence needs the arc scores in a caller-owned, double-precision matrix, but the scorer gives them as a square float table. Every caller must copy the whole table up front, and that copy stays alive for the entire parse. The parser should instead read the scorer's float table in place and keep memory use bounded and predictable, without changing the resulting trees or labels.

Right now parse_tree takes a ScoreMatrix by value, decodes the single-root tree from it, and passes it by const reference to resolve_head_constraints. There, each trial for a keeper copies the whole matrix into steered_arcs and pushes down the other dependents' rows before decoding. So besides the per-trial copy, the caller's converted double matrix lives for the whole parse, and the caller has to build it from the scorer's floats. I'll add a non-owning ArcScores view over the float table, with size, at and row, and an explicit ScoreMatrix constructor from it that widens each float exactly. parse_tree and resolve_head_constraints then take ArcScores by value. The initial decode gets a temporary ScoreMatrix, and each trial builds its own ScoreMatrix(arcs). That way at most one n x n double copy is alive at any moment, which the header comments should say. Because float-to-double widening is exact and minus infinity carries over, the decoded trees should not change.

The view keeps no data of its own, so the scorer's table must outlive the parse. The tests need a small owning float table that hands out a view, with arcs_of built on it. The existing tests, covering competing objects and the five-repair limit, should still produce the same heads and labels.